Applying a bsdiff patch spends noticeable time in the step that adds the old file's bytes onto the diff bytes, which is done one byte at a time. That step should run faster while producing exactly the same output. The benchmark only reports wall-clock time and peak memory, so CPU savings are hard to see next to bspatch; it should also report each way's CPU time and its ratio against ours.

Inside applyBsdiff, for each control entry I read `length` bytes of the old file into oldBytes. Then a plain loop adds each one, modulo 256, into piece at offset `from - oldPosition`. It is a hot loop over every byte the patch copies from the old file. I want to process eight bytes per step in a 64-bit word without letting a carry cross byte boundaries. Mask both words with 0x7f in every byte and add them. The largest per-byte sum is 0xfe, so it never spills into the next byte. Then xor in the top bits of both inputs, which gives the correct bit 7 of each byte's sum modulo 256. I load and store through memcpy, because the target offset is arbitrary and probably unaligned. Since each byte lane is independent, byte order does not matter. A scalar tail handles the remaining fewer-than-eight bytes. I prefer this to hand-written SIMD intrinsics because it stays portable. I also prefer it to hoping the compiler vectorizes the byte loop, which may not happen when target and source could overlap.

A test should compare the new routine against the naive byte loop. It should cover lengths 0, 1 through 7, 8, 9, 15 and 16, and bytes whose sums wrap past 0xff or carry into bit 7, such as 0x80+0x80 and 0xff+0x01. It should also use misaligned target offsets. In the benchmark I add a cpuSeconds field filled from the child's user and system time. I sum it across sequence steps, print it as a column, and fold the two ratio lines into one loop that also prints the CPU time ratio.